When a module file ends before its data, it still loads, but nothing says so. Stored sample bytes past the end become silence or an empty sample. Patterns whose rows are cut off end early. A code chunk that runs past the end is dropped. If the user then saves, the damaged song is written out as if it were whole.

The loader should report what the file lacks: which instruments' sample data is short and by how many bytes, which patterns lost rows, and whether the shared or global code is cut off. The window and the command-line tools should show this as a single readable notice. A whole file must produce no notice.

Today LoadModule copes with a truncated file but keeps no record of it. For raw PCM, DecodeSample reads what is available and books the unbacked frames through ReserveFrames, so they become silence. The DPCM4 and IMA ADPCM cases return early when fewer bytes are available than the stored size needs, leaving the sample empty. DecodeResynthesisSample gives up if it cannot seek to the stream or read its size word, and also if the stream runs past the end. UnpackPattern is given the bytes that are really there and stops at the first byte it lacks. ReadExtensionChunks returns when a chunk's body does not fit. Each of these decisions is local and silent, so a caller cannot tell a whole file from a cut one.

I will gather the findings on TModuleLoad, which already carries per-load state. I add the 1-based number of the instrument being read, set in the instrument loop, and a missing-data record. The record goes to the caller through a new optional pointer parameter on LoadModule, defaulting to null, so existing callers are unaffected. It is only moved out on the successful path. A refused file returns false and the caller discards it anyway.

For samples I report the byte shortfall at the points where the code already compares available bytes with the stored size:
- raw PCM: needed minus available
- DPCM4 and IMA: the stored size minus available, before the early return
- resynthesis, stream too long: size minus Remaining

When the offset cannot be reached or the size word cannot be read, the count is unknown, and I record 0 to mean exactly that. The optional right stream of a resynthesis sample stays unreported. When its size does not fit, the code seeks back and treats the sample as mono. Trailing fill or the next block cannot be told apart from a right stream, so reporting it would produce false notices on whole files.

Patterns need care because of an existing quirk. Scream Tracker counts the length word in the packed length, so the last pattern of its files claims two bytes more than the file holds. Reporting every pattern whose packed length exceeds Remaining would therefore flag ordinary S3M files. I change UnpackPattern to return true only when it reaches kRowsPerPattern rows, and false when it runs out of bytes. A pattern is missing only when both hold: its rows were incomplete and the announced length went past the end. For extension chunks, I flag the shared or global code when that chunk's body does not fit.

The header also needs updating. It gets the record type, with an Empty check, and a MissingDataText function that builds a single sentence. Sample entries read as a byte count of an instrument, or as "the sample data of instrument N" when the count is unknown. Pattern numbers are joined with commas and a final "and". Parts are separated by semicolons. The function returns an empty string when nothing is missing. The window and tools then call it; the window side still needs wiring and its own test.

The reader tests should build one own-format module with a sample of each pack plus a delta sample and two patterns. They then cut it at chosen offsets: inside each sample, inside the resynthesis size word and inside its stream, one byte short of the end, and inside the last pattern. For each cut, the exact per-instrument counts and pattern numbers should match, including every later instrument that is now wholly past the end. A full file must report nothing. A cut raw sample must keep its length and data, and a cut pattern must keep the cells it did hold.